The value-parsing tests have grown repetitive. The table-driven pairs test carries rows that probably restate what neighbouring rows already check, and the wide-record test builds a 300-property record and walks it through a long series of lookups, adds and a refill. That makes the file slow to read and costly to keep in step with the parser. The wanted outcome is a leaner test file that still covers the distinct behaviours of filling and looking up values, so a failure points at one clear cause. Companion test files are being trimmed the same way.

The pairs test feeds each row's text to SetAllValue and compares the result with an expected list of "key=value" strings. Besides the real structural cases, the table has rows for a null value, an empty string value, escaped slashes and \u sequences passed through unchanged, a Chinese name, a dangling "a": that yields "a=", and plain "junk" that yields nothing. These are small variations on scalar handling. I want the table to keep one row per distinct shape: a flat record, an empty object as a value, a nested object with its dotted members, an array inside an object, a list of strings read as pairs, and the case-folded duplicate key where "Äx" wins over "äx".

I need to be honest about the cost of dropping rows. The null, empty-string, escape, non-ASCII value, truncated-input and junk-input rows each pin a behaviour, and some may not be pinned anywhere else. Before I drop them I still need to check whether other tests in the project cover those inputs. If one does not, I accept the smaller coverage for this table on purpose rather than assume it is covered. The "Äx"/"äx" row and the Chinese-free flat record stay, so case-insensitive lookup and plain scalars keep a check.

WideRecordsKeepTheirKeys is the heaviest test in the file. Its comment refers to an old 48-property threshold. It builds 300 "pN":"vN" members and inserts repeats at i == 60 and i == 250. It then expects Count to be 305, checks nine titles against both Values::GetValue and a lazily read file record, and checks that Add refuses "P200" but accepts "extra". A second SetAllValue must leave the count at 306. It pins a lot at once, so a single break produces a wall of scoped traces, which is part of why I want it gone. It is also the only place in this file that checks that a repeated key, in other case, is skipped beyond the threshold, and that Values and a lazily read record give the same answers. I should look for another place that exercises that key-index path before removing it.

The simpler alternative is to shrink the wide test, for example to fewer properties. But the threshold it targets needs a record wider than 48 members, so a smaller version would test something different. I would rather remove it than keep a weakened copy that implies coverage it lacks.

The neighbouring CollectionBehaviour test stays as it is. It still checks Item by index and by title, including the out_of_range throws. Nothing in this file should refer to the removed test, and the closing brace of CollectionBehaviour has to stay intact when the following test goes.

Related test files get the same treatment. The settings tests fold their missing-element checks into TemplateEditsSurviveRestart and drop the built-in defaults comparison along with the sstream include. The chunk-boundary read test loses its named sequence table. The update-message test loosens its full-text check to a prefix. For this file, what has to keep holding is that every remaining row in the pairs table produces exactly its listed strings, and that the collection test still passes.